Uploading a message over SFTP can go wrong in ways we do not handle today. Two uploads of the same message name can write into the same temporary file and corrupt each other. A file of the right size that someone else left under one of our names is treated as ours and skipped. A failed or cancelled upload can leave half a message in place. Temporary files from dropped connections pile up in the folder. Every bare "Failure" is reported as a full disk. A message on the server should be whole or absent, and never silently someone else's file.

Today every file travels under ".<name>.<tag>", where the tag defaults to "part", so the temporary name is the same on every run. Before each open the job sends a REMOVE for that name, to clear what a lost connection left behind. That REMOVE is exactly the trouble when two uploads of one message run at once: each deletes the other's half-written file. I'm making the tag 12 random hex digits from the system generator, followed by ".part". No other upload can share that name, and the existing FXF_EXCL open guards the rest, so the pre-open REMOVE goes away.

Leftovers still need clearing, but no longer by guessing a fixed name. During the survey I'll open the remote folder, read it, and remove entries that are regular files, older than StaleAfterSeconds, and whose names match our temporary pattern. The pattern also has to accept the older ".PVD82_…" names. The sweep is only a courtesy. If OPENDIR is refused, the sweep is simply done. A READDIR status, whether end of listing or refusal, leads to a CLOSE. If clean-up starts while a read is still wanted, the sweep goes straight to closing. Finishing, in both the rename and the clean-up phase, must now also wait for the sweep to settle, so that no directory handle is left open.

judgeRemoteFile treats a regular file of equal size as "already there". Size proves nothing: a file of zeros of the same length would pass, and we would report success while the server held someone else's content. Reading the file back would cost as much as sending it. Instead I'll keep a process-wide record of what this process put in place, mapping a key to a SHA-256 digest, with a mutex because uploads may run in parallel. The digest is built from the chunks as they stream and is stored only after a successful rename. A later survey skips a file only if its size matches and the record holds the local file's digest under recordKey, which probably combines the server with the remote path so that the same folder on another server does not count. Anything else under the name is a conflict.

A rename never replaces an existing file, so the first upload to put a name in place owns it. To make that ownership mean something for the whole message, the pages (.htm and .html) are renamed first and alone. The other files follow only once no page rename is still pending, so only the upload whose page landed puts the pictures and sounds beside it. A rename that fails with FX_FAILURE now means another upload won the name. On failure, clean-up also removes whatever this upload already placed, which keeps a message whole or absent. statusWords gets a "writing" flag: only write and close failures blame the disk, and other bare failures say the server refused without a reason.

Cancelling should not queue the clean-up behind megabytes of unsent data. The caller can cut the output buffer, so I'll add a way to forget the requests in the dropped tail. Their pending entries are erased and the write counters adjusted, while an INIT packet is left alone. If clean-up was waiting only on them, the job finishes. The header should state that SftpNameConflict equals SftpClient::NameTaken.

The fake server needs a way to make a name appear just before our rename. Tests should pin down that a job with a record skips only its own identical file, and that a same-size file it never sent, or the same bytes sent to another server, is a conflict. The round-trip bound rises to 7, because the page's rename now travels alone.